Keyring items under our service name can outlive the variables they belong to. This happens, for example, when a value is deleted by a program that has no keyring. Today there is no way to find out which accounts the Secret Service keyring holds for the service, so the start-up cannot tidy away items whose variables are gone. We need the keyring backend to list the service's accounts, each once. It must not read any secret or prompt anyone, it must still work when the collection is locked, and it must never touch items that belong to other services.

The Secret Service backend today only looks items up by the full pair of service and account. The Attributes helper always puts both "service" and "account" into the GHashTable that goes to libsecret, so every search is scoped to one account. To list what the service holds, I need a search that matches on service alone. The smallest step is to make the account optional in Attributes and leave the "account" key out of the table when it is absent. Existing callers keep passing a string_view, which converts to the optional, so they stay as they are.

The new accounts(service) takes mutex_ and runs on the session like the other operations. It calls secret_service_search_sync with SECRET_SEARCH_ALL and no unlock or load-secrets flags, which means locked items still come back and no prompt appears. For each item it reads the attributes, skips the item if there are none, and takes the "account" value when one exists. It must unref the attribute table each time. I collect the accounts into a std::set so that each appears once, and I fill the result only on success. Any GError goes through takeStatus as it does elsewhere. The interface comment says a locked item may hide its account, and skipping a missing attribute covers that case.

The Keyring interface, MemoryKeyring and SessionKeyring each need the matching method, with a KeyringAccounts result type. Tests against a real gnome-keyring should pin down three things. An account appears exactly once even when another service has an item with the same account. Items of another service are not listed. Locked items are still listed with a success status. The start-up cleanup that consumes this list also needs a look.